Saving the integrator settings writes six values, and each one goes to disk on its own. If a save fails partway, the settings file is left half old and half new. Values also do not come back as they were written. A folder with a leading or trailing blank, or a value wrapped in quotes, loses those characters when it is read again. So "X " silently becomes the folder "X". Saving should be all-or-nothing, and every value should read back exactly as entered.

Right now TIniFile::WriteString puts "chave=valor" into m_linhas and calls Salvar straight away. Salvar writes through a temporary file renamed over the old one. That protects a single write but not a group of them. TConfigsIntegradorPDVBistrel::Gravar makes six such writes, so an exception on the fourth leaves the first three saved. On the read side, the value parsing removes outer blanks and one pair of enclosing quotes, as the profile functions do. That is why the config test currently expects "/loja/entrada/" back for " /loja/entrada/ ".

For the round trip, I only quote a value when reading would otherwise change it. That means a value that starts or ends with whitespace, or one of at least two characters that begins and ends with the same quote character. Quoting every value would rewrite every existing line and change files other tools read. A custom escape scheme would not be understood by standard profile readers. The edge cases are: "\"b\"" must become "\"\"b\"\"" so that stripping one pair gives it back; a lone "\"c" stays bare; the empty value stays empty; and a Windows path with a trailing backslash is left alone.

For the group save, I add a deferral flag. While it is set, writes only change m_linhas, and an explicit UpdateFile saves once and clears the flag. Gravar sets the flag first and calls UpdateFile last. The header comments and the config test expectation have to change to match. The tests should check that the file is untouched before UpdateFile, that both writes land together after it, and that a later write is saved immediately again. They should also check the exact bytes, so that only the values that need quotes get them.